Each class-list reader (legacy Excel, zip-based workbooks, CSV) reports why it found no names using its own failure enum, and each has its own near-duplicate error-message function. The wording drifts between them. The readers should share one result so that failures get one consistently worded message, adapted to the file's format.

Today the CSV reader builds its own result type and decodes the file as UTF-8 (or the Russian Windows code page when UTF-8 fails). It then switches on the SheetColumn state: Empty and TooManyRows become failures, and Ok copies the names. The zip readers have the same switch in ZipWorkbookReaders::take, and the messages are built three times, in biffError, zipError and csvError. I'm moving every reader onto one shared FirstColumn that carries a Format and a Failure. That lets a single readError pick the wording from the format. The CSV result is built with Format::Csv, and the state switch is replaced by a shared take on FirstColumn. I prefer this over keeping take in ZipWorkbookReaders, because CSV needs it too.

The CSV-specific texts for Empty and Damaged must survive in readError through the format check. CsvSheet's NotText probably needs to map to NotWorkbook, and that still needs a look. Tests should check that an empty CSV still gets the text-file message and that a TooManyRows CSV still reports too many rows. They should also check that ODS and BIFF keep their own encrypted and damaged wording.